When more smaller files are lost than the recovery files can rebuild, the `check` command should say exactly what is wrong. It should name each damaged file and its size problem, and say how much more recovery data would be needed. It should exit with failure and change nothing, so users know before trying a repair.

The CLI test for repairing a set from its recovery files already covers the worst case. It overwrites all three `Setup.exe.Quorved_N` pieces with a single byte, records the folder entries, and expects `repair` to fail with status 1. `check` is never run on that set, so nothing holds its output to a useful standard. A user facing an unrepairable set needs `check` to be the diagnostic step. It should list every bad piece in order, with the actual and expected byte counts. Then it should give a summary: 3 missing or damaged, 2 rebuildable, and recovery data for 1 more smaller file needed. The shortfall figure should probably come from the same counting that `repair` uses, so the two commands never disagree. That still needs a look.

The test should run `check` on the third piece and pin status 1 and the exact stderr text, including "1 more smaller files". I place it after `before` is captured, so the existing folder comparison shows that neither `check` nor `repair` touches the files.